Opening the URL of a docs folder that has no document standing for it, such as a section root or a sub-folder without an index file, currently gives a 404. That leaves breadcrumbs and hand-typed URLs pointing at nothing. Such a folder should instead get its own page in the normal document frame. The page lists the folder's documents and sub-folders, or shows an "empty" message, and keeps the shared navigation and breadcrumbs, with the folder marked as current. Links on document pages, meaning prev/next, the section and the document itself, should also be escaped properly so that paths with spaces or unusual characters work.

Right now HandleDocbasePath splits the request path into a slug and a sub path and asks engine::ResolveDocFile for a file. If nothing is found it goes straight to NotFoundHandler. A folder with no document standing for it therefore never gets a page. The breadcrumbs are about to link each section and folder either to the document that stands for it or, failing that, to its listing (FolderHref). Those links need something to land on, or the crumbs lead to 404s.

I'll add a RenderFolderPage helper next to RenderDocPage in the anonymous namespace. It calls ListDocFolder on the configured document root with the slug and rel path. An empty optional means "not a folder of this section". In that case the helper returns false and the caller still falls through to NotFoundHandler, so a real miss stays a 404. The page itself reuses doc.html instead of a new template. It takes the same base data, auth, logo, site name and description, and the shared nav built by buildSharedDocNav for slug or slug/rel. It adds a listing body from RenderFolderListingHTML with the "listing.empty" string for the empty case. The TOC is always the empty item. Extra["listing"] and show_title let the template tell this page apart from a document. Reusing the doc frame keeps the nav and layout the same as on neighbouring pages.

For the SEO fields I call applyDocumentPageSEO with rel plus a trailing slash and the folder name as the title. That way the crumbs come from the path and the folder is the last crumb. At the section root rel is empty, so I pass an empty rel. The title-named crumb then duplicates the section crumb, so I pop it off, and after that I mark whichever crumb is last as current. The folder name is the part after the last '/' of rel, or the slug at the root. A listing is not an article, so OGType becomes "website" and the JSON-LD scripts are cleared instead of claiming TechArticle.

The fallback runs only when the request has no extension or an extension that is not an allowed doc extension. A missing foo.md stays a plain 404 and is never read as a folder named "foo.md". A folder whose name contains a dot still gets its listing.

Links on document pages change as well. The prev/next URLs now go through SitePathHref instead of being used raw. I add section_href (FolderHref of the slug) and doc_href (the escaped current path), so the template can link the section and the page without escaping anything itself. I also set has_toc when a real TOC exists, so the template can tell it apart from the empty placeholder. The template and the i18n bundle need a look to make sure they consume these keys and define "listing.empty".

Tests should cover several cases. A section root with no index renders the listing, and its last crumb is the section, marked current. A nested folder shows its entries with crumbs down to itself. An empty folder shows the empty message. A missing path with an allowed doc extension, and a missing non-folder path, still give 404. On the listing page there is no JSON-LD and og:type is website. Prev/next and doc links with spaces or non-ASCII characters come out escaped.